Two gaps in GFF3 input. First, a tRNA read from GFF3 loses its anticodon and Note attributes, such as "anticodon=(pos:...%2Caa:Leu%2Cseq:cag)" and "Note=transfer RNA-Leu (CAG)". The tRNA census therefore cannot work from GFF3 the way it works from a GenBank file. Second, each FASTA sequence is held whole in memory just to be passed along. Callers that only need the bases streamed to them, and the record's length, should be able to pass a sequence sink the way readFasta allows. Also, two FASTA sequences with the same name should be refused with a clear error, because their features could belong to either.

Today the reader keeps only the attributes in KeptAttributes. That list includes "product" but neither "anticodon" nor "Note", so both are dropped while the file is parsed. They never reach `feature()`. For sequences, `readSequences` calls `readFasta` with a callback that takes `r.sequence`, moves the whole string into `record.sequence`, and sets `hasSequence` when it is non-empty. A large assembly is therefore fully buffered for each record. If a name appears twice, the first emit takes that name's features and erases them from the map. The second record then gets nothing, and nobody is told.

For the tRNA side I add "anticodon" and "Note" to the kept list. In `feature()` I set them as the qualifiers "anticodon" and "note" with `setQualifier`. I read them from the node's own attributes, not from anywhere up the parent chain, because they describe the tRNA itself and a gene above it has no anticodon. Values are already percent-decoded, so the qualifier should carry "(pos:...,aa:Leu,seq:cag)", which is probably the form the GenBank-side census parses. That needs a check against the census code. The header comment should say that a tRNA keeps its anticodon, product and Note.

For the sequences, `readFasta` is gaining a `SequenceSink*` and `FastaRecord` now carries a `length` in place of the bases. `readGff3` and `readSequences` should take that sink too. In the header it defaults to nullptr so existing callers keep compiling. The emit lambda then takes a length: `hasSequence` becomes `length > 0` and `record.length` is set. Ids that have features but no FASTA entry emit with 0, which matches the old nullptr case.

The duplicate check could go in `emit`, but that runs only after a whole record has been read. By then its bases would already have streamed into the caller's sink, so the caller would have half-consumed a second sequence of the same name before the error. Instead I wrap the caller's sink in a small `UniqueNames` sink. Its `begin` inserts the name into a set and throws a `RecordError` on a repeat, before any base is passed on. Otherwise it forwards `begin`, `append` and `end` to the inner sink when there is one. `readFasta` calls `begin` with `fastaId(header)`, the same id that `emit` uses, so the two agree on what counts as a name. The wrapper is always installed, even with a null sink, so the check applies to every caller.

Some edge cases. A name that appears once in FASTA and also as a featureless seqid is still fine, because the seqids loop only emits ids whose features were not already taken. An empty sequence section now yields length 0 and `hasSequence` false, as before. All three paths in `readGff3` (separate fasta, an inline "##FASTA" section, or nothing) must pass the sink through.

Tests should cover these points. A GFF3 tRNA with anticodon and Note attributes should come out with decoded "anticodon" and "note" qualifiers and be counted by the tRNA census like its GenBank equivalent. Two FASTA entries whose headers share a first word should throw `RecordError`. Record lengths should match the base counts, including when the sequence reaches the caller through a sink. The lookup builder's "past the end of the sequence" skip depends on length being right, so a GFF3-driven case of it would be worth having.